Looking up a word in the dictionary costs too much. The name index is consulted on every find while source loads and compiles, yet each hit still goes back to the entry and its name record to check the name, the hash walks the name one byte at a time, and filing an entry records what a walk reads as many small pieces. Lookups should get faster without changing any answer. That includes smudged words, redefined words, names of every length, and entries whose name record or text a program later overwrites.

Today each node of a bucket holds only the entry, the hash of its name and the index of the next older node. On a hash hit, lookup calls name_matches on entry_nfa(n.entry), so every candidate costs another read of the entry's NFA, the record's length and text address, and then the text. Filing an entry makes five separate marks: NFA, LFA, the record's length, its name address, and the text. The name hash is FNV-1a over single bytes. The check and the hash sit on the path of every find, and find_parsed now looks names up in place in pad.

Each node will keep the name record's address, the text's address and the length it was filed with. The index already marks those bytes, and a write to any of them makes it stale and forces a rebuild, so the stored copies cannot drift from memory. A hit can then compare the lengths and memcmp the text directly. Smudge is the exception. It changes without a rebuild, so I read it fresh through nf_smudge and never cache it. I still need to confirm that this length, smudge and byte test gives exactly the answers name_matches gave.

For the marks, the record's length and text address share granules with immediate and smudge, so I mark the whole record instead of two fields. When the entry lies as Create lays it out, the record directly after the entry and the text right after the record rounded up to four, the NFA, LFA, record and text form one range, and one mark covers them. A static_assert pins down the offsets that reasoning relies on. Any other layout, or a zero-length name, falls back to marking the pieces separately. A record that can never match, with a bad length or text outside the arena, still has its NFA, LFA and record marked and is simply not filed. The single range may also take in entry bytes after LFA that no walk reads, so a write there would stale the index needlessly. I still need to check what lives there and how often it is written.

The hash moves to four bytes per step, with a copy through memcpy so alignment does not matter. A tail shorter than four is taken as the name's last four bytes, overlapping the previous word. Names under four bytes keep the byte loop. This never reads past the name, which matters because lookup also hashes C strings from the program. The hash values change, but filing and lookup share name_hash, and the index is rebuilt in memory, so that should be harmless. Because the overlapping tail folds bytes in twice, collisions can differ, but the memcmp settles every hit.

Rebuild runs only when the index goes stale, so I mark it noinline and cold to keep it out of the lookup path. It files through the same file_entry, so its marking changes with the rest.

Tests should pin down several cases. Lookups must give the same entries as before for names of length 0, 1 through 3, and every remainder modulo 4. Names that differ only in their last bytes must stay distinct. A smudged word must not be found, and must be found again once unsmudged, with no rebuild in between. Among redefinitions, the newest must win. Overwriting a name's text, its length or its record must still be noticed. So must an entry whose record or text sits apart from it, and a length above INT8_MAX.